The data-driven CLI animation test assumes every row in its effect/parameter table produces output. Some rows use parameter combinations the wizard never offers, and the command-line tool refuses those. For such rows the test should expect the tool to exit with code 2 and stop there, instead of comparing output.

Right now the test builds an argument list with one "--effect", "--param1", "--param2" group for each semicolon-separated entry in `effects`. It then compares `RunCli(arguments).out` against the ANSI-encoded animation text built from `frames`. That comparison is the first check, and the exit code is never looked at. A row whose parameters the wizard never produces has no frames to expect, and the tool rejects those parameters. So an empty `frames` would either fail against whatever the tool prints or pass only by accident. The exit status is the thing to pin down for these rows.

I'll keep the `CliResult` in a local so I can read both `exitCode` and `out`. When `frames` is empty, I assert exit code 2 and return early. That skips the output comparison and the later `keep` check of frames seen, which means nothing with no frames. Using an empty `frames` as the marker avoids adding a new column to the data table. The data rows for the refused combinations probably still need adding or a look.